In a UTF-8 scenario file, text diagnostics give a different column than the JSON and SARIF output for the same place. Text output counts bytes, and the machine formats count characters. All formats should give the character column people see in an editor. Also, when a character cannot go into Windows-1252, the detail reads awkwardly. It should name the code point plainly, or say the UTF-8 is malformed.

The conversion from columns to characters lives today as a free function, `character_column`, next to `diagnostic_json`, and takes `Sources`. SARIF calls it. The text printer's `where` lambda in `DiagnosticPrinter::format` prints `p.column` as it is, which is a byte column. I want one answer for every format, and the knowledge belongs with the file: it knows its encoding and its lines. So I'm making it a `SourceFile` method. For Windows-1252, bytes and characters are the same, so it returns the column as it is. For UTF-8 it counts the bytes before the column that are not continuation bytes (high bits not 10), starting at 1. It stops at the line's end, so a column past the text can't read out of bounds. The free function and its declaration go away, and the text printer and the SARIF location both call the method.

The refusal detail today appends "of the line: Windows-1252 has no byte for it" to whatever `what()` says. I'll pull out the "U+…" token up to the next space and say it has no byte in Windows-1252, the simulator's code page. If there is no "U+" at all, the input was probably not valid UTF-8, so I'll say "malformed UTF-8". I'm also following the move of windows1252.h to platform/. Tests should pin three things. First, text and SARIF give the same column after a multibyte character. Second, the detail names the code point for a character that can't be encoded. Third, a bad byte sequence gets "malformed UTF-8".